When the simulator is projected in a classroom, the form and its diagram wash out: grey backgrounds, thin one-pixel lines and pale colours are hard to read from the back of the room. Teachers need a high-contrast mode they can switch on and off from the classroom menu, in the desktop app and in the web page alike. It should show a white form, black text, boxes with black borders, thicker lines and darker marker colours.

Today MainWindow always paints with the application palette, the text boxes have no style sheet, and the canvas and plot draw with their designed colours. So there is nothing to flip for a projector. I plan to put both looks in a shared Look table, picked with LookFor(bool), so the web build can serve the same colours as JSON and the two front ends cannot drift apart. MainWindow::setHighContrast stores the flag, converts the table's packed 0xRRGGBB values to QColor, and sets Window, WindowText, Base and Text on a palette copied from QApplication. When the mode is off it sets that copy back unchanged, so the designed look stays the desktop's own. The canvas and plot then get the look through setLook, which they still need to provide.

The box borders are the tricky part. If I put one style sheet on the whole form, it would override the palette for everything beneath it. So each QLineEdit in textBoxes_ gets its own sheet with border width, border colour and background, and an empty sheet when the mode is off. Elsewhere the menu needs a checkable HighContrast action, which makes the array of actions ten long. A test should trigger that item twice. Each time it should check the checked state, the form pixel being white only when the mode is on, the line pixel staying black, and the pixel just above a one-pixel line being black only in high contrast.